When a .kismet log is converted with --details, the path drawn on the map follows the places where packets were heard. That can scatter across continents. Where the log keeps a GPS track of the drive, the path should follow that track instead.

The schema struct records the columns of the devices, packets and data tables. Nothing reads the snapshots table, so the reader has no way to know the log holds a GPS track. The path can only come from the packets' own coordinates. Those are often bad, as in a sample log whose packets lie on three continents while the walk covers a few hundred metres.

I'll read the snapshots columns the same way as the data table's: an empty set means the table is absent, which is not a refusal. I'll add a hasSnapshotTrack() check that needs ts_sec, lat, lon and snaptype. Older logs without the table, or with other columns, fall back to the present behaviour. Integer coordinates before version 5 still need converting. The reader has to hand the track points before any record, in time order, leaving out points with no fix (0, 0). The conversion also has to take them. Tests should cover versions 4 and 10 and check that map.geojson holds a single LineString.